Opening a large document means reading the whole file into memory before any of it is decoded. For the length of the load, the raw bytes and the decoded document are both held at once, so a document that would fit in memory can still fail to open. The archive reader should be able to read a file a piece at a time, so a document is never held twice. It must give exactly the same values and positions as reading from memory. It must also still report a missing file, a folder, an over-large file and a truncated file as errors.

Today `ArchiveReader` is always backed by one contiguous span. `fromFile` hands the whole of `readFile(path)` to the owning constructor. `take` checks `count` against `remaining()` and returns `data_.data() + pos_`. `size`, `remaining` and `atEnd` are all derived from `data_.size()`. So the only way to read a document from disk is to have all of its bytes in memory first.

I want a second file-backed mode in which `data_` is only a window onto the file. `pos_` stays a file offset, so `position()` means the same thing in both modes. A new `windowStart_` records the file offset of `data_[0]`. `take` computes the pointer as `pos_ - windowStart_`, and it refills only when the request runs past the window's end. `size()` returns the file size in this mode, and `remaining()` and `atEnd` are now derived from `size()`, so the end-of-file check in `take` keeps working unchanged.

On refill, the unread tail moves to the front of `owned_` and the rest is read with `fread`. The window is 256 KiB, or `count` if one read is larger, capped at what is left in the file. Reusing `owned_` keeps everything span-based, and that is why I prefer it to memory mapping, which is platform-specific. The cost is that views and `data()` stay valid only until the next read. The header comment has to say so, and callers that keep views across reads still need a look. `skip` probably needs a look too.

Edge cases:
- `owned_` can grow, and growing may reallocate; that is fine because `data_` always starts at `owned_`'s start.
- A failed allocation becomes `MemoryError`.
- A short read means the file shrank, so it raises `ArchiveError` with `EndOfFile`.
- Opening rejects a folder ("is a folder") and an fopen failure (strerror).
- It also rejects a file over `kMaxInputFileSize` ("file is too large").

The `FILE*` lives in a `unique_ptr` with an fclose deleter. The move constructor must also carry `file_`, `fileSize_` and `windowStart_`.

The test should build records bigger than the window, in sizes that make reads straddle the window's end. It should compare every read and `position()` against a viewing reader over the same bytes. It should also check `size()`, `atEnd`, a throw on reading past the end, and `FileError` for a missing file and for a folder.